The scripted tour of the sections never starts. It waits for the main view's navigation and gives up with "nimbra: no main view to tour", even though the main view is on screen. The tour should find the navigation of the loaded main view so it can walk each section and then return home.

Right now tourSections polls up to 100 times, sleeping 100ms before each try. Each time it calls findChild on the window's contentItem, looking for a MainNavigationModel named "mainNavigation". findChild only walks the QObject parent tree. The main view is created by a Loader, so its QObject parent is not the window or content item, even though it sits in the visual item tree. The search therefore never reaches the navigation, and the loop runs out.

I'll walk the visual tree instead. Starting at contentItem, I take items breadth-first through childItems(). At each item I ask for a direct QObject child with that object name, and I return the first one found, or nullptr. Checking only direct children keeps each step cheap, and the queue covers the depth. The retry loop and the null check on the window stay as they are. A test should check that the navigation is found when the view comes from a Loader. If it is never found, the same failure message should still appear.